The WarpXform header and its implementation do not follow the project's current formatting conventions. The include guard sits above the file's descriptive comment, and some declarations are wrapped differently. The sources should be brought in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header opens with `#pragma once`, followed by the long descriptive comment about the control-point grid and the order of the virtual operations. The convention is for the comment to come first and the pragma right before the includes, so I am moving it there. The `GetDerivativeLandmarksMSD` declaration also wraps at a different column than the formatter now produces. I am rewrapping it so that `idx` moves up to the first line and only `step` stays on the continuation. The implementation file needs the same signature wrap. It also needs its `for` bodies to use braces aligned with the `for` statement rather than indented. The lambda in `GetDerivativeLandmarksMSD` needs its opening brace on its own line.

None of this touches semantics. Signatures, parameter types and default-free arguments stay identical, so callers and overrides are unaffected. I am not reflowing comments or changing anything else by hand, so the result matches what the formatter itself would emit. No new test is needed. The existing build and tests only have to confirm that nothing changed besides whitespace and placement.